The prediction-run helpers of the number-selection window still use Capitalised_Underscore names: the freeze and unfreeze steps, the control enabling, the focus after a failed check, the cancel prompt, the failure message box, and the supporting routines that read the period's draws, build the recent-draw lists, the period history and the candidate groups. Nearby helpers in the condition checker have the same style. The rest of our own C++ uses camelCase, so these names look like carried-over routines when they are not. Please bring them into line. Behaviour must stay exactly the same.

The GO click handler of frmNo_Sel runs the prediction in seven steps. It gathers the candidate groups through Run_Candidate_Groups. It runs the field checks, and on a failure calls Show_Failure and Run_Focus. Then it freezes with Run_Freeze, reads the draws through Read_Run_Draws, and fills recentLists from Recent_Draw_Lists. It counts and runs the count checks, builds the context with Run_History, and asks Run_Cancel_Prompt when the run was cancelled. Last it unfreezes with Run_Unfreeze, which, like Run_Freeze, goes through Run_Controls_Enabled. All of these helpers are our own C++ and not names the rest of the program has to match. Even so, they share the underscore style that the older-looking routines use, so a reader cannot tell the two kinds apart.

I want to rename them in place to camelCase. Run_Freeze, Run_Unfreeze, Run_Focus and Run_Cancel_Prompt become runFreeze, runUnfreeze, runFocus and runCancelPrompt. The local Show_Failure becomes showRunFailure, so the name says what kind of failure it reports. Read_Run_Draws becomes readRunDraws, Run_History becomes runHistory, and Run_Candidate_Groups becomes runCandidateGroups. Two names need more than a mechanical change. Recent_Draw_Lists returns a RecentDrawLists, and a plain camelCase form would sit awkwardly next to the type, so it becomes makeRecentDrawLists. Run_Controls_Enabled sounds like a query but actually sets state, so it becomes setRunControlsEnabled. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings in use and the inconsistency would stay. I leave the click handlers alone, along with Field_Checks, Count_Run, Count_Checks, Make_Run_Context, Jyoken_Check and Read_Period_Draws. That keeps this step to the run-step helpers and the few checker internals beside them.

The same clean-up reaches the condition checker. Jyoken_Check_Batch becomes jyokenCheckBatch, Order_Conditions becomes orderConditions, Make_Fast_Tables becomes makeFastTables and Susa_Key becomes susaKey. Susa_Key is called from two inline keep functions as well as from the fast-table builder, so every call site has to move with it. I'll also keep the continuation-line indentation of the jyokenCheckBatch parameters intact where the signature wraps.

Nothing here should change behaviour, but the renames need care in a few places. The showRunFailure helper lives in an anonymous namespace, so it is file-local and clashes with nothing. The member declarations in the frmNo_Sel header must change together with their definitions; the comment above runCancelPrompt names no function and stays as it is. The support header, the database header and the checker header all need their declarations updated. Their comments still refer to Jyoken_Check and Make_Run_Context, and those names stay, so the comments remain correct. None of the renamed functions is overloaded, so a clean build confirms that every caller was found.

Beyond the files I'm editing, other code probably calls jyokenCheckBatch, susaKey, readRunDraws or the support functions. A worker thread or the unit tests are the likely places, so I'll search the whole project for each old name before building. Any comment or doc that mentions an old name should be updated as well.

For testing, the point is that nothing observable moves. The project must build with no remaining reference to the old names. The existing run and checker tests should pass unchanged, apart from the renamed calls. The GO sequence deserves an explicit check. A field-check failure must still show the message and focus the offending control. A failed draw read must still reject the dialog. A cancelled run must still offer the prompt with いいえ as the default. After every path except the failed draw read, which closes the window, the controls must end up enabled again.